Host-name resolution in the UDP socket choose among a resolver's answers (first IPv4, else first IPv6) inside duplicated platform code that also calls the OS resolver. That choice can't be tested without a real resolver. The rule should be shared and testable, with behaviour unchanged.

Today the Linux and Windows twins each define TUdpSocket::ResolveHost in full. Each tries TIPAddr::TryParse first, rejects empty text, calls getaddrinfo, and then makes two passes over the list: AF_INET first, AF_INET6 second. It stops at the first address that FromSockAddr accepts, then frees the list by hand. The preference rule is therefore copied twice and sits behind a live resolver. So no unit test can check "IPv4 behind IPv6 wins" or "IPv6 only gives the first one".

My plan is to split the work. A private static LookUpHost does only the platform part and appends every IPv4 and IPv6 answer in order, through a shared AppendAddresses in sock_addr.h. It frees the list with a unique_ptr. A public static PickAddress holds the rule over a TIPAddrList. When nothing is found, it leaves Addr untouched.

ResolveHost still has to be written once, in shared code. It parses literals first, so "::1" stays IPv6, and it refuses empty text before any lookup. That code still needs a look. The sock_addr.h comment must also mention netdb.h.

Tests should cover these cases:
- IPv4 behind IPv6 picks the IPv4 address.
- IPv6 only picks the first IPv6 address.
- An empty list gives false with Addr unchanged.
- A "::1" literal stays IPv6.
- Empty text gives false.